Appending another file's bytes to an output stream only works for a whole file named by its path, copied from its start to wherever it ends. That is not enough when the second part of a split conversion is still writing its share of qel.html: the first part has to copy that file piece by piece while it grows, from a known offset and for a known number of bytes, through a handle it already holds. It must also get a failure when the file ends before the requested bytes are there, not a silent short copy. Appending a whole file by path has to keep working as it does now.

Today `stream_append_file` flushes the stream, seeks it to its end and opens the path itself. It loops `copy_file_range` with null offsets, so the input's own position moves. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to `read` and `write` through a 64 KiB buffer. It stops at the first zero return and counts that as success. The file is taken from its start to whatever end it has at that moment, so it cannot serve a reader that follows a file still being written.

I will replace it with `stream_append_from(fp, handle, offset, length)`, where a length of -1 means up to the end. The copy uses an explicit position variable: `copy_file_range` gets `&from`, and the fallback uses `pread` at `from`. That way the handle's own file position is never relied on or moved, and a handle the caller keeps open can be read again at later offsets. Each request is capped at 1 << 30 bytes or at what is left, whichever is smaller. A zero return means the file ended. That is fine when the length is -1, and an error when bytes are still owed, because the writer has not produced them yet. Bytes already copied stay in the stream. The caller then has to put the output back to where it was before the append, which the new append-start bookkeeping in the caller handles.

The fallback still triggers only on those four errnos, and EINTR retries in both paths. The buffered write loop now sits inside the fallback branch, and a failed write turns `n` into -1 so it is reported. After the loop the stream is seeked to its end again, because the system wrote underneath it.

Elsewhere, the Windows version gets the same signature using `_lseeki64` and `_read`. The header comment needs to describe the offset, length and failure rules. `file_append` becomes a wrapper that opens a read handle, appends with 0 and -1, and closes it. Tests should cover: copying a middle range exactly; length -1 reaching the end; a length past the end returning -1; the stream ending up after the appended bytes; and, here, a second call on the same handle at a later offset still reading the right bytes.